The books check accepts data that the report cannot carry. The report is XML with one text per line, so a control character in a text breaks its lines or makes it unreadable. This covers a journal line's description, an account's formal or statement name, the company name, an era's name or abbreviation, and a note's text beyond tab, line feed and carriage return. The check also accepts total members attached to an ordinary account, which would sum other accounts into that account's balance. The check should refuse all of these, naming the table, row, column, character code and position.

Today the books check reads data_set for its periods and account for duplicate codes, and it never looks at any text. A description holding a line feed, or a company name holding an escape, passes the check and later spoils the report. Nothing stops a total_member row from pointing at an account whose line type is ordinary either. I want each of these to fail in the same way the existing faults do: "cannot be used: table X, row N, column Y: …", keeping only the first fault.

For text I will scan the raw UTF-8 bytes. Bytes below 0x20 and 0x7F count as control characters. The position is counted in characters, not bytes, by counting only bytes that do not match 10xxxxxx, so the "3" in '振替' followed by a line feed reads as the third character. The code is printed as U+%04X, and the common ones get a name: null, tab, line feed, carriage return, escape, delete. For statement_setting the rule is looser, because a note spans lines: tab, line feed and carriage return are allowed there. The data_set and account queries must also fetch company_name, rowid, line_type and the two names. I plan to collect the (data_no, code) pairs of ordinary accounts and check total_code against them. That needs a look at how total_member's columns and the data set are matched.

The tests should pin the exact messages. A line feed in a description at character 3 is the named case. U+0001 in formal_name has no name. U+001B at character 1 of company_name is "escape". A member on account 10000 fails, but passes once line_type is 2. A note with char(10) and char(7) is refused at character 3 for U+0007, while CR, LF and tab are accepted. Every case after the second repairs the previous fault first, so that only one fault is live at a time.